Converting a group of NTSC frames to 576 lines is slow because each frame is converted on its own, one after another. Both 25P conversion paths should produce a group's frames at the same time on the installed threads, with the same bytes and state as converting them one at a time.

Today `WriteGroupOfFour` and `ProcessFramesTo25p` loop over the group and call `ConvertLines480To576` for each frame. That call does several things in turn. It interpolates the 576 (or 432 unsqueezed) lines from the history frame. It applies grain and red boost through `LineEffects`. It sets `frameHeight`/`frameWidth` to PAL. It runs flicker removal and paints the bars. Only the line interpolation and the bars clearly depend on nothing but their own frame. The grain probably draws on state shared across frames, and flicker removal also probably carries state from frame to frame. So I can't just run the whole per-frame call on several threads.

My plan is to split the single-frame path into its pieces, planning, making the lines, effects, PAL height and bars, and keep the single-frame entry point as a chain of them. Then I add a frames entry point in this header that takes the destination pointers and a count, with frame k converted from history frame k. It runs the line making for all frames in parallel and keeps the order-sensitive steps in frame order. Both callers gather their pointers into a small array and make one call. Tests should run four frames against the unthreaded one-by-one reference. They should cover grain plus red boost plus crop, the unsqueezed letterbox, and flicker with grain, and they should also check the final `frameHeight` and `frameWidth`.